When a move is animated, the sliding piece should look like the piece alone travelling over the board, not an opaque square of cell ground dragged along with it. The animation also needs to get at the actual tile on the moving cell, not just a generic button, so it can draw the figure cleanly.

Today `CellButton` checks `OnBoard`, indexes `m_cells` and hands back a plain `QAbstractButton*`. `ShowTile` repeats that same bounds check and index by hand to reach the `TileButton`. `ShowMoveMade` feeds `CellButton(move.from)` and `CellButton(move.to)` to `m_slide->Start`, so the slide only ever sees base-class buttons. I want one private `TileAt` that does the check and index once and returns the `TileButton*`, or nullptr off the board. `CellButton` keeps its public signature by forwarding to it, and `ShowTile` uses it in its if-condition.

The slide will probably take `TileButton*` so it can ask for the tile it shows. I still need to check its `Start` signature and how it handles a null end. For drawing, `DrawTile` gains a ground choice whose default stays filled, so existing callers keep their look. The slide can ask for a clear one, with a transparent fill round the figure. Tests should pin that `CellButton` and `TileAt` agree on and off the board, and that a clear tile's corners are transparent while a filled tile's match `BoardBackground`.